The form-specific window state lives directly on WindowObject today: the attached menu bar, frame and client windows, props, focus child, and MDI bookkeeping. Every caller pokes at those fields on any object. That makes it impossible to move this state out of the general object and into a form-only part, and it blurs which objects actually carry it. The wanted outcome is that the menu code, and everything else that reads or writes these fields, goes through one form-state accessor. Behaviour stays identical: attaching, detaching, destroying and resetting menus still keep the object's menu handle consistent.

In the menu module, four places touch the object's menu field directly. redraw_bar relayouts the native bar only when the root's window object still names that root as its menu. destroy_tree clears the object's menu when the freed menu is the one attached. menu_attach compares, reassigns and releases the old bar's window link. menus_reset zeroes every object's menu that points back at a pool record. All of them read, and three of them write, the menu field on WindowObject itself. The rest of the project is being moved so that the frame/client windows, props, focus_child, last_mdi_form and menu go through form_object(o). So these sites have to follow, or they break once the fields move.

I am keeping each site a mechanical substitution: form_object(o).menu in place of o->menu, for both reads and writes. That requires form_object to return a reference, which the other callers already assume when they assign focus_child. I considered caching the reference in a local inside menu_attach, since it is used four times there. But calling the accessor each time keeps the shape parallel with the other converted files, and the cost should be nil. In destroy_tree the conditional with its comment no longer fits on one line, so it splits. The "no object names a freed menu" guarantee is unchanged. obj->handle stays on the object itself, because it is not form state.

The tests that checked f->menu and f->props need the same rewrite. They should still pin down several things: attach sets the menu, re-attach is a no-op, and detach sets it to 0. The release at exit should also leave the frame a fresh empty bar. The demo programs that print frame and client windows also have to switch over.